The install check today only accepts the manifest's files as a JSON array of objects. The updater reads the manifest as compact records of path and hash, so it has to build full objects just to run the check. The check should work directly on those records and give the same verdicts. When the records cannot settle a question, it should say so explicitly rather than guess.

CheckInstallJob takes a QJsonArray of manifest files and reads each entry's "path" and hash from the objects. For a large manifest that means the updater keeps the parsed objects alive only for this check. The records defined in CompactDocuments.h carry a path and a decoded hash but not the resource. That is the gap: when one file is listed more than once, the job normally emits conflictingEntries if the entries differ in digest or resource. On records it cannot tell whether the resources agree. So I add a second constructor taking a shared_ptr to const ManifestFileRecords. When such a manifest lists a file twice, the job emits a new undecided() signal without emitting anything else. The caller then reruns the check on the objects, probably using something like the updater's takeManifestObjects.

I keep the array path unchanged. Entry access goes through one small lambda that picks the record or the object, so the index of hashed paths and the matching logic are written once. A test should run both forms over the same manifests. The two must agree whenever nothing is listed twice, and the records form must produce exactly one outcome, which is undecided when a file is duplicated.